Every non-updating RESTXQ route currently runs inside a wrapper that must detect a rest:response or a binary answer, and that wrapper is compiled again on each request. Most routes never build a rest:response, so they pay for handling they cannot use. Such routes should get a leaner per-request query. Their answers must not change: serialized output must still follow the route's own parameters, binary results must still arrive as raw bytes with the right content type, and errors must still be reported.

Today RestxqService::call has only two shapes for a request. Updating routes get one, and every other route gets the general wrapper. In that wrapper a plain answer comes back behind an empty first line, and anything else carries a meta element describing a response or binary. Whether a route could ever produce a rest:response is only known from its code, and that code is its prolog. When withOwnPrologs builds each route, I will scan the prolog with a simple heuristic and store the result as RestxqRoute::mayRespond, defaulting to true. The scan looks for "response", the web module or its prefix, and anything that runs code it cannot see, such as xquery:, load-xquery-module or function-lookup. An empty prolog, for example one that failed to load, counts as "may respond". Routes that the scan clears get a simpler query. It binds the result once. A single base64Binary or hexBinary item is returned as base64 behind a first line reading "binary". Everything else is serialized with the route's output map behind an empty line. A failure serializes the error element, so its first line is neither empty nor "binary".

On the reading side, a first line of "binary" has to be treated like the empty line, with meta.binary set. I still need to check whether an imported library module could build a rest:response without any of these marks showing in the prolog. For the test, a route returning raw bytes should come back unchanged, including a 0x00 and a 0xff byte, as application/octet-stream.